The C++ sources in the foundation layer and its tests are formatted inconsistently. Access specifiers sit flush with the class keyword, some lines run far past the width of the rest of the code, short loop and if bodies are crammed onto the same line as their condition, and include blocks are not in order. This makes reviews noisy and turns every touched file into a formatting argument. The wanted outcome is one uniform, tool-enforceable style across these files, including the key-value observing, notification, cache and operation queue tests, with no change in behaviour.

This test file covers key-value observing, the notification center, the cache and the operation queue. Today its helper classes, Progress and SlowOperation, put public and private flush with the class line. Several statements run long on a single line: the addObserver_forKeyPath call with its whole lambda, the two addObserverForName calls, and the memory pressure postNotificationName call. The joins over threads and waiters, and the check that increments sawResult, keep their bodies on the same line as the for or if. None of this is wrong, but it does not match how the sibling sources are being laid out.

The need is consistency, not correctness. The same patterns appear in the notification center header and source, the dispatch queue implementation and the preferences test. Between them they have flush access specifiers, over-long signatures and calls, one-line loop bodies, and includes out of alphabetical order. Fixing one file by hand would leave the style drifting again. So I want every file to come out of the same formatter settings, and this test file should end up exactly as that formatter would emit it.

The rules I am applying are these. Access modifiers are indented two columns inside a class with a four-column body indent. Lines over the column limit are broken after an opening parenthesis, with continuation arguments aligned to it, or after an assignment operator with a four-column continuation indent. A short loop or if body always goes on its own line. Includes within a block are sorted. I could instead loosen the width or keep short bodies inline, as the current code suggests. But splitting bodies onto their own lines gives cleaner blame and makes adding a statement later a one-line edit. A single mechanical style is also easier to enforce in review than judgement calls.

There are a few edge cases to watch. Where a lambda is the last argument, as in addObserver_forKeyPath, the break has to come right after the opening parenthesis so that the lambda body stays readable at one indent level rather than hanging deep to the right. Trailing comments on a now-split line, like the "closed and drained" note after the break in the worker pool, must stay attached to the statement they describe. Reordering includes is only harmless if no header depends on being included before another. ObserverRegistry moving ahead of PlistValue, and plist.h moving ahead of signal.h, probably carry no such dependency, but I should build to confirm. Nothing in the hunks touches string literals, numeric values such as the 20 millisecond sleep or the 1'000'000 cost, or the order of statements.

The other files need the same treatment in the same change so the style lands at once. That means the notification center header and source, where addObserverForName's declaration and definition wrap identically. It also covers the dispatch queue source, with its worker pool, main queue and pool queue classes and the global queue construction, and the preferences test, with its argv table and CFPreferences calls. Other sources in the project probably need a pass too, and I still need to check them.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suites still compile and pass untouched in meaning. Those are the observer delivering on the worker thread, a subscription outliving its Progress, the sender filtering in the notification center, cache eviction under memory pressure and concurrent use, and the three waiters all seeing a result of 42. A formatter check run over the tree should then report no differences.